Folders that are empty inside an app's container never show up in the app's folder outline. Only folders that something else is filed under appear. Users expect every folder the device reports to be browsable and exportable, including empty ones.

Today addTreeNode takes the record's path from treePathOf and asks IsThisDirOrFileFatherHasCreate whether a parent node already exists. If one does, it files the record under that parent as a file node named by lastComponent(path). A "DIR" record is handled the same way, so it either ends up as a leaf file entry or gets no outline row of its own. An empty folder therefore only appears if something below it creates it. The app's own record is "/", and the walk already treats it as a pure folder. I want each folder record to behave the same way. I add a trailing "/" when the fileType is "DIR" and skip the parent shortcut, so the walk creates every folder segment and files nothing. Another approach would be a special branch that makes a folder node directly, but reusing the existing path walk avoids duplicating the folder-creation logic.

There is a knock-on effect. containerPathOf finds a folder's container path by looking for a file below it, and it returns nothing for an empty folder. It needs to fall back to the folder's own filePath, which is fine because the folder record comes before its contents. A test should check that an empty DIR record produces an outline row, that it gets no file row, and that exporting it uses its own path.